Registering and connecting the sync root rely on hidden process-wide state. Today RegisterSyncRoot and connectSyncRoot read the root folder from a global setter, and the provider callbacks fall back to lazily built singleton bindings (the global cloud client and task queue). Because of this, a test has to poke a global path before it can register or connect a folder, and it cannot hand the connection its own cloud client, task queue or activity state. The wanted outcome is that the caller states which folder to register or connect and which bindings the callbacks use. That makes the shell registration tests self-contained.

Right now connectSyncRoot() takes no arguments. It calls connectSyncRootWith(syncRootPath(), processBindings(), ...), and processBindings() builds a leaked ProviderBindings from CloudApi::instance() and TaskQueue::instance() the first time it is used. bindingsOf falls back to that same object whenever a callback carries no CallbackContext. So the registration tests call setSyncRootPath in SetUp, and any connect quietly reaches for the global cloud client. The same goes for ProviderHarness.

I want the host to own these choices. connectSyncRoot will take the root path and a ProviderBindings&. It stores a pointer to those bindings in an atomic before connecting, so the no-context fallback in bindingsOf uses what the caller supplied. If a callback ever arrives before any connect, there is nothing sensible to return, so bindingsOf throws a logic_error rather than conjuring a singleton.

The alternative the code suggests is to keep the lazy static and only add a path parameter. That would still pin callbacks to CloudApi::instance(), and the bindings now also need a SyncActivity, which has no natural global home in the provider layer. Lifetime is the caller's problem. runSyncClient creates a leaked static ProviderBindings from processCloud(), TaskQueue::instance() and processActivity(), because callbacks may still run during shutdown. It then passes syncRootPath() explicitly to RegisterSyncRoot and connectSyncRoot. runWatchAndWait gets the same kind of explicit arguments.

In this test file, SetUp no longer sets a global path. Each RegisterSyncRoot call passes utf8ToWide(root_.string()). The connect test needs a real bindings object, so it builds a CloudApi with default settings, a TaskQueue under the sandbox root, and a SyncActivity, and passes them in. The test still has to pin down several things. Registering twice leaves one record. A missing folder logs the hr 80070002 message and registers nothing. Connecting an unregistered folder is only logged with hr 80070185, never thrown, and the bindings don't need to be usable by callbacks for that path.